A child box loads its skin file from its own init step, after the build that created it has returned. That load skips the checks a markup include gets: staying under the resource root, no self-inclusion, the nesting depth limit, and the shared control and include counts. Child boxes that refer to themselves, or nest deeply, can therefore grow without bound. They should be refused and reported the same way an include is.

Today Include does its checks inline: StaysInsideFolder, a walk of IncludeStack for the same key, and the kMaxIncludeDepth limit. BuildScope resets g_include_builds, g_controls_made and g_controls_capped only when it starts the outermost build. ChildBox::DoInit calls CreateBoxFromFile outside any walk, so none of this covers it, and it also starts fresh counts. I will move the refusal checks into a shared helper and the depth enter/leave into free functions. Then I add a RAII NestedLoad to SkinBuilder. It enters a build, computes the refusal and, when the file is allowed, probably pushes its key onto the stack. It holds for the whole load, including the content Add attaches, because child boxes inside that content load at that point.

One catch: BuildTree will then push the same key that NestedLoad already holds. So IncludeStackEntry must skip a key that is already on top, or every file loaded this way would be stacked twice and count twice against the depth limit. On refusal, ChildBox reports through AddSkinProblem and clears itself. Tests should cover a child box that refers to itself, a chain deeper than the limit, a path outside the root, and counts shared with an enclosing build.